The board's rule layer calls the result type of every endpoint handler `Reply` and the granted answer `Answer`. That reads badly next to the `reply` endpoint, whose handler ends up declared as a `Reply` named `reply`. It is also easy to confuse with HTTP responses and other "answers" in the codebase. Please give the rule result and its granted answer names that say they are a rule's decision on one request. Every handler, the rule table and the shared helpers should agree on them. Behaviour, status codes and error messages must not change.

Today every rule in the board returns `Reply`, an alias for `Outcome<Answer>`, where `Answer` holds an HTTP status (default 200) and a JSON body. `answered(status, body)` builds the granted case, and `refuse(code, message)` gives the refusal, which the header documents as `{"error": message}` with its status. The `RuleRow` table stores a `Reply (*run)(Call&)` per endpoint. The read handlers in this file (`whoami`, `getProfile`, `feed`, `myEvents`, `whatsNew`, `directory`, `leaderboard`, `search`, `getEntry`, `tags`) all have that signature, and so do the write, post and workflow rules.

The trouble is only in the naming. `Reply reply(Call& c)` puts a type and a function that mean different things under the same word. "Answer" is generic enough to be mistaken for the transport-level response. In the post rules, `duplicate` returns an `Answer` and `charge` returns a `std::variant<Answer, std::int64_t>`. Reading them, it is not obvious that this is the rule's own granted result and not something sent over the wire. I want the names to say what the values are: a rule's ruling on a request, and the answer a rule gives when it grants it. So I'll rename `Reply` to `Ruling` and `Answer` to `RuleAnswer`. I'll also expand the header comments to say that `RuleAnswer` is the status and body written by the handler, and that a `Ruling` is either that or the refusal.

I considered renaming only the `reply` endpoint's handler, which would remove the clash with less churn. But the handler names mirror the endpoints, so that would break the pattern in the rule list. It would also leave `Answer` as vague as before. Renaming the types keeps every handler named after its endpoint and fixes both words together. I'll keep the `Outcome` wrapper and the `answered`/`refuse` helpers as they are, so no control flow changes.

The rename has to reach every place the types appear. That means the header declarations and the `RuleRow::run` pointer type, and `answered` in the rule table file, which now builds a `RuleAnswer`. It also means all handlers across the write, post, workflow and read rule files, plus `duplicate`, `charge` and `publish` in the post rules. There, the `std::get_if` on the variant must name the new type, or it will no longer compile. The variant construction in `charge` changes the same way. Any code outside the rules that names `Reply` or `Answer`, such as the server dispatch that consumes `ruleOf(e).run`, still needs a look. A grep for the old names should come back empty apart from unrelated uses.

Nothing observable should move, and that is what testing should pin down. Each endpoint must still return the same statuses: 201 from `registerTwin`, 202 from `report`, 200 elsewhere. The refusals must keep their exact codes and texts, for example 401 "twin not registered" from `whoami` and 400 "query twin_id is required" from `getProfile`. An idempotent retry of `post` must still return the earlier entry through `duplicate`. The existing endpoint tests should pass unchanged. A clean build across all rule files confirms no stray use of the old names is left.